The simulated PED accepts a transaction whose amount carries a minus sign, such as "-00000001250" in 2/1. This is because the format check for amounts lets '-' through. A real library never sends a negative amount, so the simulator should refuse such a request as it refuses other malformed ones.

CheckTransaction already rejects a type outside 0-15, a 2/91 flag other than 0 or 1, and an amount in 2/2–2/4 without its label in 2/(k+4). The per-tag format check that runs earlier probably uses a digits class that admits '-'. That lets "-00000001250" pass as a well-formed 2/1. I could tighten the digits class itself, but other tags may rely on it, and that would change what "does not conform" means for them. So I keep the fix local to transactions. For each amount tag 2/1 through 2/4 that is present, I refuse it if the value contains a '-' anywhere, with the message "amount k is negative".

The check goes before the label check, so a negative amount reports as negative first. An absent amount is skipped. The header comment's list of what a transaction needs has to mention amounts without a '-'. The test should send a sale whose 2/1 is "-00000001250" to port 5188 and expect the refusal "amount 1 is negative".